When the system keyring does not answer a key read within the timeout (typically because it is locked and an unlock prompt is open), the attempt reports the keyring as unavailable and the user is asked whether to try again. But the late answer is thrown away: unlocking and choosing to retry starts a fresh read that queues behind the abandoned one. So one retry may not be enough, and the user can be asked repeatedly. A retry after a late answer should succeed on the first try, using the answer that arrived, and the keyring key must never be replaced.

Today `runJob` starts a keychain job and waits for its `finished` signal for at most `keychainTimeoutMs`. If the signal comes in time it copies out the error, error text and, for a read, the binary data, then deletes the job. If it does not, the job is disconnected and left running, reconnected only to `deleteLater` so it cleans itself up. `StoreKey::obtain` turns the unanswered case into `Found::Status::Unavailable` with `lateMessage`, and the caller may ask the user to try again. Each new attempt builds a brand-new `ReadPasswordJob`.

That is the cause of the repeated prompts. A read that timed out is often just waiting on an unlock prompt the user is still typing into. When it finally answers, nobody is listening, and the answer is discarded. Meanwhile the retry's new read waits behind the old one, because the secret store serves requests one after another. So the retry can hit the same timeout, and the user sees the question again even though the keyring is already unlocked.

I want the request to outlive the attempt that started it. I'll split starting a job from waiting on it. Starting creates a shared request object holding a `QPointer` to the job, a `finished` flag and the captured answer. A connection on the job fills these in when `finished` fires, whether or not anyone is waiting. Waiting becomes a separate coroutine that returns at once if the request has already answered, otherwise waits up to the timeout, and deletes the job only once its answer has actually been taken. In `obtain`, a read that comes back unanswered is parked in a function-local static. The next attempt takes it up with `std::exchange` instead of starting another read. I considered just lengthening the timeout or cancelling the old job. But lengthening only moves the problem, and cancelling would still leave a retry queued behind a prompt. Reusing the pending request is the only option that makes one retry enough.

There are edge cases. A parked request whose job was destroyed without ever finishing has a null `QPointer` and `finished` false, so it cannot answer. In that case I start a fresh read. A parked request that finished while nobody waited is used immediately, and its job is deleted then. The job may also emit `finished` synchronously inside `start`. Because the flag is set by the connection and checked before awaiting, that case is covered. The lambda captures the shared request but the request holds the job only weakly, so there is no ownership cycle. The static is not keyed by `dataFolder`. That is probably fine since the service and entry names are constants, but it deserves a look if `obtain` is ever called for different stores. Writes are not parked. A late write may still store the key, and since the next attempt reads first, it finds that key rather than generating another.

The existing behaviour for every answered path stays as it is: the key-size check, the not-found handling and the write error handling still read the same `KeychainAnswer` fields. The includes for `QPointer`, `memory` and `utility` are needed.

For tests, the secret-service cases around a locked or late keyring should pin down that exactly one retry suffices. The try-again callback should return true only on its first call, so a second prompt fails `initHive` instead of being silently absorbed. The tests should still assert a single recorded reason and that the keyring's key is the one used, never replaced.